The level meter keeps being computed and redrawn on every timer tick even while the main window is minimised or hidden. When idle, it is also knocked to its minimum and then set back each tick, so a steady level still repaints. Skip the meter's work when it can't be seen, and make a steady level cause no repaint.

Today, during recording, ShowRecordingTime calls UpdateLevelMeter on every tick no matter what the window's state is. In ProgresTimerTimer's idle branch, the meter is first set to Mini() and then UpdateLevelMeter moves it again. That is two position changes per tick even when nothing changed. The range control now repaints only when the filled part moves by a pixel, but the jump to Mini and back still moves it, so the double set defeats that. I'll have NextMeterLevel compute the held, decaying peak without touching the control. The idle branch then makes a single SetPosition with that value, or with Mini when the peak rests at silence. The recording path keeps UpdateLevelMeter.

Both paths get gated by a MeterSeen check: not minimised, and not explicitly hidden. Testing isHidden together with WA_WState_ExplicitShowHide means a form that was never shown (as in tests) still counts as seen. One edge case is that oldlinearrec stops decaying while the meter is unseen. When the window comes back, the meter resumes from the stale peak, which probably matters little. Monitoring itself must go on. Tests should pin that a minimised or hidden form leaves the meter's position alone, and that a steady idle level sets it once without a repaint.